Alerts can only be shown from the message thread today, so worker threads have no proper way to ask the user something and wait for the answer. We need a way for a worker to show an alert and block until the user closes it. It must not deadlock when the worker is told to exit while its owner is blocked waiting for it.

Today showAlert just forwards to DesktopServices::get().showAlert, and its documentation does not say it is message-thread only. A worker thread that needs the user's answer has to get onto the message thread and then wait. A plain blocking call fails when the worker's owner sits on the message thread waiting for the worker to stop: the posted alert never runs and the worker never returns. So I'm adding showAlertFromWorker, which takes a stopWaiting predicate alongside the request. It posts the alert with MessageManager::callAsync and waits on a WaitableEvent in 50 ms slices, checking stopWaiting between them.

The shared state lives in a shared_ptr that the lambda copies. If the worker gives up, the pending callback can still run safely later. It sets abandoned first, so a late callback skips the alert and only signals. The predicate is also checked before posting, so nothing is queued if the worker is already stopping. The return is 0 on give-up. The header needs <functional>, and the implementation needs juce_events.

Tests should cover three cases: a normal round trip returns the alert's result; a predicate that is true on entry returns 0 with no alert; and giving up before the message thread runs the callback means the alert is never shown.